Every Oracle SQL rule test opens its database in its own way. Each repeats the same environment check that the OCI test double library is configured, plus the same open call and, in some suites, the same mismatch-message formatting. Consolidate this so each suite opens and compares through common setup that behaves the same everywhere.

Right now initTestCase in this VALUES suite first runs QVERIFY2 to check that QUILLMERE_OCI_LIBRARY is non-empty, with the message that it must name the test double. Only then does it assign Open(QStringLiteral("VALUES")) to m_connection. The ZONES suite does the same thing with its own name. The general rules suite also formats its got/want/per failure text inline. Any change to the precondition or the message has to be made in every file, and the copies can drift apart.

I'll put this in a shared rules header, TRuleDatabase.h, under an OciRules namespace. OpenDatabase takes m_connection by reference, so it can fail the test and assign the connection itself. That matters because QVERIFY2 returns from the function it is written in, and a helper that returned a connection couldn't abort initTestCase cleanly. This probably means OpenDatabase is a macro, or the caller needs a QTest::currentTestFailed check afterwards, and I still need to confirm which one I build. This suite keeps its OciRawSession include alongside the new header. A test should check that a missing library variable still fails initTestCase with a clear message, and that a valid setup opens the named database.